Importing a bookmark HTML file exported by a browser silently loses bookmarks when a folder is long. A folder of a few hundred bookmarks comes in cut short, and the rest of the file after it is missing too, with no error. Every bookmark of a long folder should be read, whether items carry descriptions or leave tags unclosed. When a file still cannot be read to its end, for example because it nests too deep or holds bytes its encoding cannot decode, the import should fail with "… を最後まで読み込めません" and leave the tree unchanged, instead of passing off half a file as the whole.

Today parseBookmarkHtml hands the decoded bytes to htmlReadMemory and walks the tree that comes back. libxml2 2.9 opens a <DT> inside the <DT> before it when no </DT> is written, and exports never write one. So each bookmark in a folder sits one level deeper than the one before it. The parser stops at a depth of 256, and everything after that point is dropped. The reader has no way to tell its caller this happened, so ImportBookmarks takes the partial result as the whole file. Only a file with no entries at all raises an error.

My plan is to read through a parser context of my own, from htmlNewParserCtxt, with a startElement hook. When a dt or dd starts, the hook closes the open item of the innermost list, along with anything still open inside it, before the new item opens. That matches how browsers read these lists. I search down the name stack for the nearest dt, dd or dl, and act only if it is a list item. I also act only when the node stack lines up with the name stack over that span. The node stack must be exactly one shorter, since the new item is already pushed on the name stack, and each node's name must match. Otherwise I leave both stacks alone rather than risk changing one and not the other. I end the elements with xmlSAX2EndElement, then move the new name down into the old item's slot. Two other routes are worse. Rewriting the bytes to insert </DT> would need its own HTML tokenizer. Raising the depth limit only pushes the cliff further out, because a 10,000-item folder would still hit it. Fixing the nesting where it arises removes the depth problem entirely.

Some files really do nest past the parser's reach, such as a <DL> opened per bookmark, and some hold bytes their declared encoding cannot decode before the last bookmark. For these I add an optional bool *whole out-parameter, which is set false when reading stopped short. How the parser signals that it stopped early still needs a careful look. Input over the int limit also reports false, while empty input counts as whole. ImportBookmarks checks this flag before the empty check and throws "%1 を最後まで読み込めません", so the tree is untouched. Its header comment and the parse function's comment need to say this. The round-trip fuzzer should also require that its own written output reads back whole.

deepNestingIsCapped currently appends a bookmark wrapped in 100,000 nested <b> elements. That is nesting past the parser's reach, so it is no longer a file that reads whole, and I drop that part. The test then asserts whole, and the last folder holds 51 addresses from u99 to u149, where before it held 52 with "deep" at the end.

A new data-driven test, longListsReadWhole, builds a file with a long folder, a folder "After" and a trailing bookmark. Its rows are export-style items at 300 and 10,000, items with <DD> descriptions, links left open with <B>, and folder titles left open. Each row checks that as many addresses arrive as items were written, with the last one correct, and that the two entries after the folder render exactly. One row nests a <DL> per bookmark and expects whole to be false. I start read at the opposite of the expected value so that both outcomes are checked.

In importErrorsLeaveTheTree I add two failing imports. One is a page whose bookmark is followed by 300 opened <DL>s. The other is an euc-jp page with \xFF\xFF in the middle bookmark. Both should report the new message, and the tree and URLList should stay exactly as they were.